Verilog elaboration through the external engine waits for the engine process to exit completely before it reads the netlist, even though the netlist is already written well before the engine finishes tearing itself down. That teardown time is wasted on every run. The netlist should be read as soon as it is complete, while the engine still reports how it ended and its messages stay whole.

Today `RunEngine` calls `Finish` and waits until the process ends. Only after that does `Run` read design.json through `ReadJson`. The script already writes the netlist before the engine exits, so I will have the script log a done line to stderr as its last step. `Finish` can then return when that line appears, and I read the netlist while the engine winds down. `End` afterwards supplies the real status and output. Reading this early has to stay silent, because a missing or partial file at that moment is not an error yet. That is why this header needs a quiet read that gives back the error text, with an empty error meaning no file. `ReadEngineNetlist` can be rebuilt on top of it.

The early read only counts if the engine ended well. If a message line happened to look like the done line and the file was not whole yet, a status-0 exit falls back to the reported required read. Matching must accept only a line of its own, and only after the engine has all its script. Tests should cover an exact line, lines that merely contain or extend the text, text without a trailing newline, and the case where `End` reports the exit status and output without the done line.